The main window's public surface has grown into a grab-bag. Display setters, the adapter label, status text, total display, sizer layouts, graph controls and state accessors all sit on the window, and they sit there mostly so that tests can reach them. This makes the window hard to split into smaller parts, and it means production callers can poke at internals.

I want the window's public interface trimmed to what the application really needs. The look/screenshot and HiDPI tests must keep driving the same displays, status text and layouts through a test-only route, and they must still check the same pictures and values as before.

Today the look test calls form->ShowSpeedUnit, SetValue on the down digits, digits2 and indicator, SetAdapterLabel, SetStatusText and SetTotalDisplay directly on MainWindow, then ShowOnlyBottom and RestoreLayout. The HiDPI test does the same with SetValue. Those calls exist on the window only because the window forwards to its parts. Meanwhile the window is being reorganised. Its constructor now builds a views object first and hands the session views_->Meter() rather than *this. Status updates flow by a Qt signal into statusLabel_. The sizer is reached through session_.Sizer(). So the forwarding members are going away, and these tests would stop compiling.

I could keep a handful of public forwarders just for tests, but that recreates the problem. Making the tests friends of MainWindow is another option, but it spreads private-member knowledge across every test file. A single test-support probe, included from support/main_window_probe.h, is the better fit. It takes the window by reference and exposes the grouped views (displays, settings, analysis) plus the few window-level actions the tests need, such as ShowOnlyBottom and RestoreLayout. The other test files (accessibility, main-window behaviour) move to the same probe for State, Sampler, ShowLiveGraph, CloseGraph, AdapterList, StatusText and TrayHint. Keeping one route means one place to update when internals shift again.

In this file I add the include and swap each direct call for the probe path that matches the part owning it. Displays cover speed unit and values. Settings owns the adapter label. Analysis owns status text and the total. Layout stays on the probe itself. The probe is constructed per call, so it has to be a cheap, stateless reference wrapper. I need to confirm that, and that View() returns references rather than copies, or the setters would land on temporaries. The int64_t overload of SetTotalDisplay must still resolve on the analysis view. I should check that too.

The tests themselves should pin down the same things as before. The window screenshot on every tab and in the only-bottom layout must look unchanged. After RestoreLayout, the statusPanel ElidedLabel must still show a text ending in "next try in 4 s". That proves the status set through the analysis view reaches the same label the window shows. The HiDPI grab must still be drawn at the screen's device pixel ratio with the digits set through the displays view.